Trimmed animation frames land in the right place only when an AnimatedSprite is drawn on its own. When the scene's draw pass adds sprites to a sprite batch instead, a trimmed frame is pivoted on its trimmed rectangle, so it is misplaced and jitters from frame to frame, and flipping mirrors it wrongly. Both draw paths should place a trimmed frame by its untrimmed picture, with origin and flipX applying to that picture.

At present AnimatedSprite overrides draw(). For a trimmed frame it saves origin, rescales it so that origin times the trimmed rectangle lands on the untrimmed picture's pivot, calls Sprite::draw, and restores origin, with a try/catch so an exception cannot leave it changed. That correction lives only in draw(). The batch path, drawInto, probably also goes through Sprite::prepare, which sets the SFML origin to rect size times origin, so batched trimmed frames get the plain pivot. The fix belongs at the point where the pivot is computed, not in one draw entry point. So I'll give Sprite a protected virtual that turns the texture rectangle into a pivot in pixels, have prepare use it, and have AnimatedSprite override it. That gets rid of temporarily changing origin and the exception guard, and the draw override goes away.

The override returns source times origin minus the trimmed part's left and top offsets. When flipped, left is the source width minus the offset minus the part width. Untrimmed frames and empty rectangles fall back to the base version, as they do today. The arithmetic stays in float because the sheet's integers can overflow when subtracted. The test should check that drawInto plus a batch flush puts a trimmed frame at the same pixels as draw(), both mirrored and unmirrored, and that origin is left unchanged afterward.